Every scripted COM-like object's member table registers a hand-written lambda per member, and each handler takes a raw span of Variant arguments that it digs into with refArg/argAt. This is repetitive and hides each member's real signature. Members should be ordinary typed methods, with argument conversion done in one common place.

Today ContextServer::table() registers "GetContext" as an InvokeKind::Method entry with a lambda that forwards the whole span. getContext then pulls argument 0 through refArg and calls toString itself. HostContext, MeasuringAgent and ScriptedReport repeat the same pattern, and several of their lambdas read config fields directly. The MemberTable is probably gaining method/getter/putter helpers that accept a member-function pointer and convert Variants to the declared parameter types. Here I switch to M::method("GetContext", &ContextServer::getContext) and give getContext a const std::string& parameter. I keep the Variant return, because the lookup result after the exists check is still a Variant. The header declaration has to change to match.

The open questions are how the shared conversion handles a missing argument and how it treats a non-string argument compared with the old refArg(...).toString(). That needs checking in the MemberTable code. A test should call GetContext through invokeRecorded with the online and offline context names in different case and with an unknown name, and confirm the results are the same as before.